If print preview fails partway through, for example when the main window's refresh throws because memory ran out, the document is left in a bad state. Flags pushed for the switch stay pushed and painting can stay marked as in progress. Any failure in these paths should unwind every mode it turned on, so the document keeps working after the error.

Today many places bracket work with a manual PushFlagOn or PushFlagOff and a later PopFlag. Examples are the column balancing loop in FillPageBand, header and footer field updates, LocatePosition, and the test helpers. If anything between the push and the pop throws, the pop never runs and the flag depth is left too high. TViewPainter::Run and TDoc::Paint already guard against this with ad-hoc local structs that have destructors. I want one RAII holder for pushed flags plus a generic scope guard, and I will use them everywhere the pattern appears, rather than copying more hand-written structs. In Run, the guard that clears the clip region is declared before the flag holder, so the flags are popped first and the clip is cleared after. In the header and footer path, re-reading the field range has to move outside the scope so it runs after the pop.

The test swaps in a main form whose UpdateUI throws std::runtime_error. It then calls SetPrintPreview(true) and expects the throw. Afterwards it checks that FlagDepth and the set of pushed flags match what they were before, and that ddPainting is off. The print preview path itself probably needs the same treatment, which still needs a look.